Text boxes on the page cannot be typed into through the continuous document view. Keys and input-method text go to the page's own handling, and shortcuts intercept editing keys. Selecting a text box should let the user type into it with working IME and caret placement.

Right now the canvas item for a page has no content of its own. It sends input-method events to the page scene and passes key presses to the scene's focus item. But a page scene shown through the canvas is never active, so its focus item is only the one it would give focus to, and typed keys end up in HandleCanvasKeyPress. On top of that, ShortcutOverride is not handled, so window shortcuts take keys such as Delete or arrows before a text editor sees them. My plan is to resolve an active PageTextEditor in two ways. The first is the scene's focus item when the scene is active. Otherwise, outside the edit models, it is whatever the page tool reports through a new virtual ActiveTextEditor, which returns null by default. The annotation tool will override it.

With an editor found, key presses, input-method events and ShortcutOverride all go to it. Input-method queries return ImEnabled true. Rects and points are mapped through the editor item's scene transform composed with the page rotation, so the candidate window follows the caret on rotated pages. A test should cover typing into a selected box on a rotated page, that shortcuts do not fire while typing, and that the hand view and edit models keep the old key handling.